Exporting or rebuilding an archive whose entries are hundreds of megabytes gives no sign of life during the copy. The console prints one line per entry and then sits silent until the copy ends, so a long export or rebuild looks hung. While a long copy runs, the user should be able to see how far it has got and how fast it is going, so they can tell it is moving and roughly when it will finish. Short work should stay as quiet as it is now.

Export hands each entry to WriteRangeAsFile, and WriteEntries copies each entry through RebuildOutput::Copy. Both say when a copy starts, by calling progress.CopyStarts, and then nothing more until it ends. The copy itself is one opaque call, so the console has nothing to redraw during it. The fix I want is for Progress to gain a call that reports bytes done, made after each slice of a file-to-file copy. The console can then draw a status from that. The slicing and the callback type belong to the streams copy code. RebuildOutput::Copy takes the callback and passes it to CopyInSlices in place of its bulk CopyFrom. WriteRangeAsFile takes the callback as well.

In this file I build the callback once per Export or WriteEntries with a small ReportTo helper, which wraps progress.Copied, and pass it to every copy. Building it per entry would be wasteful. The lambda captures progress by reference, which is fine because the callback lives only for the call. Ranges that the rebuild gathers in memory or holds for block sharing report nothing. That limit is written down on Progress and on RebuildOutput::Copy. The console has to cope with a copy that starts and never reports.

Every Progress subclass must now implement Copied. That includes the quiet one and the recording one used in tests. The recording one keeps the values it is told. A test should check that a large exported entry reports increasing byte counts that end at the entry size. It should also check that a gathered rebuild copy reports nothing.